Client code that sends or receives over a data channel (the clipboard sync, the session and app-handle code) has to include the GStreamer peer header today, because the data channel type is a concrete class wrapping a webrtcbin channel. I want the peer layer to offer a backend-neutral data channel interface, so that client code no longer depends on GStreamer and other transports or test doubles can implement it.

Today `DataChannel` is a concrete class that holds a `GstWebRTCDataChannel*`. It also exposes that pointer through `raw()`. It declares `DataChannelState`, `kMaxMessageSize`, `DataChannelMessage` and `DataChannelPtr` in the gst header, so every consumer pulls in the GStreamer type. The fix is to move those shared declarations and an abstract `DataChannel` with virtual methods into a backend-neutral peer header. The GStreamer implementation becomes a final `GstDataChannel` that overrides each method. `raw()` goes away. Whether anything still calls it needs a look. The alternative, a pimpl behind a single concrete class, would still tie every build to GStreamer and would not allow a second implementation.

In the peer connection, `create_data_channel` has to build a `GstDataChannel` but return a `DataChannelPtr`. So I give `handle` that type explicitly and include the gst data channel header. The test host's `on_channel` also constructs `GstDataChannel`. Client headers switch to the neutral include. While I'm in the peer connection, the lambda parameter in `await_promise` shadows the outer `emit`, so I rename it to `action`. Tests should check that a channel created through the peer connection still opens, delivers text and binary messages, runs `on_open` exactly once, and rejects sends before it is open.